Starting the program is slower than it needs to be. The tape's printing support builds its printer as soon as the window is made. Building a printer loads the system's printing support (CUPS and the libraries it brings), even though most sessions never print. That cost should be paid only when the user first prints, sets up printing or previews. Printing should behave exactly as before, with Letter paper as the default.

Today TapePrinting holds a QPrinter by value, made in HighResolution mode, and the constructor sets its page size to Letter. So every start-up constructs a printer, and with it the platform print backend. I want the printer made lazily. It becomes a std::unique_ptr<QPrinter> that stays null until first needed. The printer() accessor creates it on first call with the same resolution and Letter page size. Then every internal use goes through printer(), not the member: ChoosePrinter, the print dialog, PrintTape's PrintPages call, the copy-count reset, the error message's output format and file name, and probably the preview code too. Because unique_ptr needs the complete type where it is destroyed, I declare a destructor and default it in the source file.

One consequence is that ProposedPdfPath can no longer be const, because reading the last output file name may create the printer. Calling it only happens on the dialog path, which needs the printer anyway, so that is acceptable. I prefer making it non-const over marking the pointer mutable, which would hide the side effect. Tests that set choose_printer still get a real printer through printer(). A test should check two things: that printing and preview still start on Letter paper, and that the earlier output folder is still proposed for the next PDF.